The writer tests build the same writer record field by field in many places: the fixture's setup, each write-error test, and the decoder round-trip test in another file. Any change to what a record needs has to be made everywhere. Two checks are also weaker than they look. The version 1 header test works out the expected checksum with the same XOR the writer uses, so it cannot catch a wrong rule. The version 2 map test compares part of the file against a copy of itself. I want one shared way to make the record, and expectations that are fixed values.

Today the fixture's make() resets params_ to a value-initialised msp_params, then sets file, type, width, height and 300 for both resolutions. The write-error tests do almost the same with a plain `msp_params p;`, and the decoder round-trip test writes out the same six fields again. So there are several copies of one recipe, and they differ slightly: one copy value-initialises the record and the others declare it plainly, which may leave fields unset, depending on how msp_params is declared. I will move the recipe into a writer_params(file, type, width, height) helper in the shared test support header, which already carries the other cross-test helpers. Every caller then gets the same record. The helper has to keep x_res and y_res at 300, because the header tests expect those values unless a test overrides them.

Putting the helper in the shared support header means including it here. Once the field-by-field code is gone I can tidy the include list. I think fcntl.h and <string> are no longer used, but I will confirm with a build before dropping them, and I will add <cstdlib> if something still in the file needs it.

The version 1 header check has a deeper problem. It fills the checksum slot with zeros, XORs the first twelve little-endian words of the expected header, and writes the result into bytes 24 and 25. That is the writer's own algorithm run again in the test. If the writer got the rule wrong, say the word range or the byte order, the test would get it wrong in the same way. I will write the checksum as literal bytes, with a comment listing the words that feed it. The nonzero words are the two magic words, width 13 and height 3 twice, and the aspect pair 150 and 300. The repeated 13 and 3 cancel, 0x6144 ^ 0x4D6E gives 0x2C2A, and 150 ^ 300 gives 0x01BA, so the checksum is 0x2D90, stored as 0x90, 0x2D. The header can then be compared directly with no patching. The later check that XORs all sixteen words to zero stays as it is. It tests a separate property, so it is still worth keeping.

In Version2UsesAndClearsACallersMap the expected bytes are built by concatenating the file's own first 32 bytes with the map and the row data. The header half is therefore compared with itself. If the file were shorter than 32 bytes, `file.begin() + 32` would run past the end before the comparison could fail. I will first assert that the size is at least 32, then compare only the bytes after the header with one literal: the three map words 0, 2, 2 and then 1, 0x00, 1, 0x81. This test is about the map, and the header has its own tests.

The round-trip test in the other file builds its record the same way, so it should use the same helper. While there, its generic write_file with a complement flag is only ever called for the PBM truth file, so it can be folded into write_truth. That changes nothing the decoders see.

As for what the tests pin down, behaviour should be the same as now. Every writer test should still pass with records from the helper. The version 1 header must match its literal bytes exactly, including 0x90, 0x2D at offsets 24 and 25. The version 2 tail must match byte for byte. The error tests must still see MSP_WRITE_ERROR at init when the stream is unbuffered, and MSP_BAD_CALL when the stream is a pipe, with flags and line_map cleared.